The comma-text writer exists three times (options, help search list, analysis settings), and the copies disagree on edge cases such as empty parts and NUL characters. Stored lists should all be written one way, matching how SplitCommaText reads them back.

In this file, JoinCommaText (with its helper NeedsQuotes) quotes a part holding a byte from 1 to 32, a comma or a quote, and doubles inner quotes. It leaves an empty part bare, except for a list of one empty part, which it writes as "". The help copy quotes every empty part and also counts byte 0 as a blank. The analysis settings code quotes each part with QuotedCommaPart and glues the parts with commas by hand. Each drift is a chance for a list to read back differently. So I'm moving the options rules into an inline JoinCommaText in the platform comma-text header next to SplitCommaText. The options and help namespaces will pull it in with a using declaration, so callers such as JoinSendToEntry keep working unchanged, and SettingsFromFields will call it directly.

I'm choosing the options rules rather than the help ones because they leave empty parts bare except in the lone-empty-part case. Help search lists will probably now write empty middle parts bare; that is worth checking against SplitCommaText. Tests should pin down a single empty part becoming "", a part like "0,5" staying one field, doubled quotes, and a round trip through SplitCommaText.